The file-identity reader has its own copy of two things the security helpers already do: opening a path as itself, without following a link, and reading that object's security descriptor. I want one shared way of doing both, so the two cannot drift apart, and so callers keep getting the system's error when a descriptor cannot be read.

Today `CFileIdentity::Read` calls `CreateFileW` itself with `FILE_FLAG_OPEN_REPARSE_POINT` and no backup semantics. It then calls `GetSecurityInfo` for `kDescriptorParts`, sets the last error on failure, and keeps the raw memory in a `UniqueLocalMemory`. Meanwhile `OpenAsItself` sits in an anonymous namespace, and `CSecurityDescriptor::OfPath` does a similar read. That read drops the error and is fixed to owner and DACL. I will declare `OpenAsItself` in the header. I will also split out a static that reads chosen parts from an already open handle and sets the last error on failure. `OfPath` then opens and delegates to it, and the identity keeps a `CSecurityDescriptor` in place of the raw memory. Its header must include the security header in place of the handles header.

One edge case needs care. The shared opener adds `FILE_FLAG_BACKUP_SEMANTICS`, so a folder now opens where before it probably failed at `CreateFileW`. The existing attribute check still rejects it with `ERROR_ACCESS_DENIED`. `ApplySecurityTo` now reads from `m_security.Get()`. Tests should pin these down. Read on a folder fails with `ERROR_ACCESS_DENIED`. Read on a link captures the link's own descriptor. A failed descriptor read leaves the system's error as the last error, both through Read and through `OfPath`. Applying a read identity to a new file still copies the owner and DACL.